The icon file fireworks.ico holds a 256-pixel image stored as PNG. Nothing checks that the checksum at the end of each PNG chunk is correct. Most decoders verify these checksums and refuse the image when one is wrong, so a broken large icon could ship unnoticed. I want a test that walks the 256-pixel PNG and confirms every chunk's checksum. It should also confirm that the chunks start with IHDR and end with IEND.

The icon tests already parse the directory through Entries, which gives each image's size, offset and byte count, and the existing 32-pixel test finds its entry and returns, or fails with "no 32 pixel image". I want the same shape for the 256-pixel entry. Its payload is a PNG: an 8-byte signature, then chunks of a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC over type plus data. PNG integers are big-endian, and I don't think there is a helper for that yet, so I'll write a small U32BigEndian that reads through bytes.at so out-of-range reads throw instead of reading past the end. The expected CRC comes from zlib's crc32, seeded with crc32(0L, Z_NULL, 0). That means including zlib.h, and the test target probably needs zlib linked, which I still have to check in the build file.

The walk starts at offset + 8 and continues while a full 12-byte chunk header and trailer fit inside the entry. Before computing anything I assert that the declared length still fits. Otherwise a corrupt length would make crc32 read beyond the image. Each mismatch is reported with the chunk type so a failure names the chunk. The test also pins down that at least one chunk was found, that the first is IHDR and the last is IEND, and it fails if no 256-pixel entry exists.